A piece's bonus is stored as a bare kind number. The creature that collecting it releases is not chosen when the bonus comes into being. A bonus should carry its own creature, drawn from the kind's list each time a bonus is made: a new piece, a copied piece, or a loaded piece. That way a seeded game draws the same random numbers however its pieces are passed on, while assignment keeps the creature it already has.

Right now the constructor holds the bonus as an int. For type 0 it forces kBonusNone, and when it sees kBonusRandom it replaces it with DrawBonusForNewPiece, then adds the bonus effect if the result is nonzero. CollectBonus returns early on none or random, and otherwise resets the field to 0. Nothing is drawn for the creature. I'll turn the field into a small value type whose constructor takes the type id and the kind. It will apply the type-0 rule, resolve kBonusRandom, and draw the animal. The copy constructor redraws, while copy assignment stays default. Because the rules live in the type, copies and loads get the draw without each caller remembering to make it.

The element constructor then only checks kind against kBonusNone. Collecting builds a fresh none-bonus, and a kind without a row draws nothing. Save writes kind, and Load reads it into an int, clamps unknown values to none, then constructs, so that draws once. SetBonusKind also constructs anew. A test should count generator draws for each case: new, none, type 0, no row, copy, assignment, load and collect.